Two things are missing today. Reading a port's last status waits behind any call already running on that port, so a slow call (a homing cycle, a long dwell) keeps the status from updating. Also, when a device refuses a call, the caller cannot find out why. Status reads should answer without that wait on devices that allow it, and callers should be able to get the device's reason for its last refusal in words.

Right now the Device interface has only a pure virtual getStatus, and GetStatus_Schritte goes through withDevice. It probably takes the port's call mutex, so a status read queues behind whatever call is in flight. For a device like the GRBL one, which keeps its last report under its own lock, that wait does nothing. I'll add a virtual statusWithoutCallLock() that defaults to false, so existing devices keep the locked path. GetStatus_Schritte then finds the port and takes callMutex only when the device doesn't opt out. I'm not dropping the lock for every device, because other backends may not be thread-safe in getStatus.

For refusals I'll add a virtual lastRefusal() that returns an empty string by default, plus a free function lastRefusal(record) next to lastOpenFailure. The free function returns empty when the port isn't open. The device should clear the reason on acknowledgement. Tests should check that a status read comes back while a call is blocked on a device that opts in, that the default path still serializes, and that the refusal text is empty for an unknown record.